The entries browser cannot add special purchase or sale vouchers at all, and when the user asks to change an existing special voucher (one stored without a voucher type), nothing happens. Those vouchers have their own window, but the browser never opens it. The browser should be able to add special purchases and sales. The buttons for this should stay out of sight until the user double-clicks the "AGREGAR" panel, so that ordinary users are not confused by them. Changing a special voucher should open it in its own window, just as changing a normal voucher opens the normal voucher window.

Today `TBrAsiFrm` builds a side column of buttons. "Compra" and "Venta" go to `addVoucher`, which opens `TCompro2Form`. `changeVoucher` starts with `if (r.idtip < 0) return;`, and its comment says special vouchers have their own window. That window exists as `TCompro1Form`, but nothing in the browser reaches it. A special voucher can therefore neither be created nor reopened from here, and the change command silently does nothing on such a row.

For adding, I want a sibling of `addVoucher`, `addSpecialVoucher(bool sales)`. It uses the same guards: no open editor (`m_editor`), `authorized(Command::AddEntry)`, and not `yearClosedForAdding()`. It also follows the same rhythm the F3 test describes: open a window, and after each save reload onto the new id and open another, until one is cancelled. `TCompro1Form` takes state, prompter, the sales flag, the year, an id (0 for new) and the parent. It does not take the extra argument that `TCompro2Form` takes, and it wires its picker through `setPartyPicker` rather than `setAccountPicker`. So I pass `m_partyPicker` through the matching setter, and after acceptance I read the saved id from `window.voucher().id`.

For changing, I drop the early return. I let the `ChangeRefusal` transaction run for every voucher, so a closed year protects special vouchers as it does normal ones. Then I branch on `r.idtip < 0` to pick the window, collect a single `saved` flag, and call `reload(r.id)` once. A shared base or helper for the two windows is tempting, but their constructors and picker setters differ. Two small, explicit branches are clearer than bending either class.

The hidden buttons are `m_btCompraEsp` and `m_btVentaEsp`, created with `button(...)`, hidden, and placed in the side layout right after Compra and Venta so they appear in a sensible spot once shown. To reveal them, the "AGREGAR" panel is a plain widget built in the constructor. Installing the browser as its event filter avoids a subclass just to catch one event. `eventFilter` reacts only to `QEvent::MouseButtonDblClick` on the object named `pAgregar`, shows both buttons and consumes the event. Everything else goes to `QWidget::eventFilter`. The name check is a safeguard in case the filter is ever installed elsewhere. Nothing hides the buttons again, which is fine: a repeated double-click just shows them again. The header needs the two member pointers, initialised to nullptr; the `eventFilter` override under protected; and the `addSpecialVoucher` declaration next to `addVoucher`. The source needs the `tcompro1form.h` include.

One edge worth keeping in mind: because the filter returns true, the panel itself never sees double-clicks. As far as I know it has no use for them, but that still needs a look. Also, tab order and the side layout now contain hidden widgets. Qt skips hidden widgets in both, so the visible column should look as before.

Tests should pin down the special-voucher round trip at the window level. A purchase's row accounts come from the provider's concept list. Reopening shows the same combo indexes and amounts. Saving unchanged keeps the stored lines identical. The entry is stored with `idtip` -1. An activity code that is not six digits is refused with the notice about the activity. At the browser level, a test should show the buttons are hidden at first and appear after a double-click on `pAgregar`. It should also show that changing a row with a negative `idtip` opens `TCompro1Form` and reloads on acceptance.